When a carved mail's header block starts with a value that has lost its fold, the scanner misses the start of the mail. This happens with run-on subject text or a base64 token, where the line above the first field line is gone. It is common where a file opens at a sector start or behind zeros, often with binary bytes in front. Today only a proper field line is treated as a file's first line, so such a mail loses its opening line, or its block start is found too late. The scanner should accept such a run-on line as a file's opening when field lines follow it. Prose, filler, boundary lines and binary junk must still be rejected.

FirstLineOfAFile decides whether a line could be where a file begins. It first checks the shape of the line: the line must be short, must not start blank, and must be field-like. It then checks the place. The line must sit at a sector start, or behind a run of four zero bytes. No store block may lie within kStoreLook either way, and the line must not sit behind a block header. Both halves are inlined in one function. A line without a field name never reaches the place check, so a mail that opens with a run-on value is not recognised as opening a file.

I want a sibling predicate, RunOnLineOpensAFile, that asks the same place question about a different kind of line. To share the place logic without copying it, I am splitting it into two helpers in the anonymous namespace. SectorOrZerosAt holds the sector-or-zeros test. FileOpensAt adds the store look and the block-header check on top of it. FirstLineOfAFile then simply ends by calling FileOpensAt, so its behaviour stays the same. The other choice would be to make FirstLineOfAFile take a flag that loosens its shape rules. But the shape rules for a run-on line are nearly the opposite of those for a field line, and a flag would tangle the two.

The new predicate is called for many lines during the block walk. So I test SectorOrZerosAt early, together with the length bound, before building the string_view. Most lines fail it, and FileOpensAt would otherwise scan up to a kilobyte in each direction for store blocks. The full FileOpensAt comes last, after the cheap text checks.

The text checks need care, because old prose and filler are the likely false positives. I reject a line that ends in clause punctuation. I also reject a line that has no space and holds none of the characters a base64 token has: digits, '=', '+' or '/'. That removes single-letter filler repeated across a sector. The line must also pass MayBeARunOnValue and have no header name, since a field line belongs to FirstLineOfAFile. It must not introduce quoted text, so forwarded-message banners stay out. MayBeARunOnValue itself needs tightening. A line starting with "--" is a MIME boundary, and a line with control bytes is binary cut into lines. Neither can be a value, and both would otherwise slip through here.

Other code changes with it. The header declares the new function. FindBlockStart gains a case that accepts such a line when it is cut by non-text, no folds are passed, and the line is not glued. There must also be eight-bit bytes before the sector and none after it, and two field lines must follow. The run-on path in FindBlockStart probably also needs a way to see a header line above across zeros or binary bytes. The RunOnSourceAbove helper there seems aimed at that, but how it is wired in still needs checking.

Tests should pin down several cases. A sector that starts with a base64 token followed by two field lines, with binary bytes before the sector, should give a block start at that line. The same with a lowercase subject tail followed by field lines should also give a block start. A prose line ending in a full stop should not, and neither should a run of "aaaa" filler. A "--boundary" line, a line with control bytes, and a run-on line near a mail store block should all be rejected. FirstLineOfAFile should keep its current answers.